The script host should be able to run scripts that were compiled ahead of time and saved as bytecode, not only source files. Shipping or caching precompiled `.cnut` files matters for load times. `runFile` needs to take a precompiled script by name from the script folder and run it, just as it does a `.nut` source.

The existing tests pin down how `runFile` resolves names inside the script folder and how compile errors carry the source name. Nothing checks what happens when the file holds serialized bytecode and not text. Whether the present loading path handles bytecode correctly still needs a look in the `runFile` implementation. Squirrel's standard I/O library can load both source and bytecode if the host goes through it rather than reading text itself.

The test can build its own fixture rather than commit a binary one. It compiles a small buffer on `host.vm` with `sq_compilebuffer`, writes the closure into the scratch folder with `sqstd_writeclosuretofile`, then pops it so the stack is clean. It captures output, calls `runFile("pre.cnut")` and expects true and exactly "compiled" printed. Passing the full `.cnut` name avoids depending on any extension-guessing rules. That requires including sqstdio.h in the test.